The centre (bipolar) knob should show its value as a coloured arc on the scale ring. The arc starts at the top and ends at the pointer. It should run clockwise for values above the middle and anticlockwise for values below. Near the middle the arc is short but must still be there, and at either end it should reach all the way.

No test checks this today, so a backwards arc, a missing arc or one that goes the long way round could slip through unnoticed. I want coverage that pins the arc down on both sides, at the ends, and just either side of the middle.

The existing knob tests render `drawSymbolKnobBiDi` and check only the pointer's sweep: pointers turn from 130° left of the top to 130° right, and the image is not blank. Nothing checks where the value colour lands.

So I want a test that renders the knob at 440×440 with `aspectFit`, which scales the drawing by 4. It then walks the scale's ring, radius 41 about (55, 60), one degree at a time from −270 to 90. At each angle it decides whether the pixel shows the value colour, meaning alpha above zero and red exceeding green by more than 40. The expected arc for a value v runs between the top (−90) and the pointer angle, which is −220 + 260v. That gives −220 at 0, −168 at 0.2, −103 at 0.45, −77 at 0.55, −12 at 0.8 and 40 at 1.

I pick the rows to catch distinct faults: an arc on the wrong side, one going the long way round, one missing near the middle, and one missing at the ends. Each row's fault text goes into `SCOPED_TRACE` so a failure says what is probably broken.

Round caps reach about 1.4° past each end, and the scale dots and pointer sit on the same ring. Because of that, I leave a 3° band around each endpoint unchecked. Only angles clearly inside must show the colour, and only angles clearly outside must not.

Rather than one `EXPECT` per degree, I collect the offending angles into a string and compare it to empty. A failure then prints one compact list per row instead of hundreds of lines. That needs `std::to_string`, so `<string>` has to be included. The test leans on the existing `at`, `rad` and `render` helpers.

If the drawing code currently gets any of these cases wrong, it will need fixing alongside the test; that still needs a look.